The HTML report splits recordings differently from the frame model. Today it builds the list from separate start marks, unmarked recording-time jumps and a first-frame check, and these can disagree with how frames are numbered. The report should list exactly the recordings the frames carry. Its duration and frame count should reflect the stream's real frames and not the log's count.

Today html_report opens a recording in three places. recording_start adds a marked one. recording_time_jump adds an unmarked one when the jump is not marked. frame adds one at the tape's first frame unless a recording already starts at that frame. This reproduces the frame model's rule by hand, and the two can drift apart. A mark and a jump on the same frame, or a first frame that is also marked, need special care. Now each frame_event carries its recording number and a recording_start flag. I keep the last number in a new member, recording_, which starts at 0. A recording opens whenever the frame's number differs from it, and the flag says whether it was marked. recording_start becomes an empty inline override. The jump handler only records the jump itself.

The header changes too. When damage statistics exist, the duration comes from s.damage.frames, so that duration and percentages count frames as the DIF sequences delimit them. The "Frames" entry notes the log's count when the two differ. A test should check three things: one recording per number change, with the marked flag correct; nothing duplicated when a mark and a jump fall on the same frame; and the frames note appearing only when the two counts differ.